On a Linux desktop with no notification area, such as GNOME without the AppIndicator extension, the tray icon never appears. The program then looks as if it did nothing, and later launches quietly exit because this instance is still running. When no tray host turns up within a grace period after start, the user should be told once why the icon is missing and how to get one, and the program should keep running.

Today the Qt shell takes only the icon and a callback for mouse codes. Its event filter watches the `QSystemTrayIconSys` widget for button presses, releases and double clicks. Nothing can tell the form whether any host will take the icon. I'll add a `trayHostPresent()` query to `Shell`. It returns true when a StatusNotifier host was there when the icon was made, since Qt keeps the StatusNotifier item for the icon's lifetime. Otherwise it asks X for an XEmbed tray manager through the program's own display connection. So the constructor now needs the `_XDisplay*` and a `docked` callback. The filter already matches the tray widget, and Qt shows that widget once it has asked the tray to dock it. Treating its `Show` event as the "docked" signal costs nothing extra, so that is where I hook in rather than polling.

After adding the icon, the form arms a one-shot timer only if no host is present, so an idle program isn't woken. A dock cancels the timer. When the timer fires, the form checks again, and skips the message if the program has ended or a host has arrived. The main function, `SimShell` and `SimToolkit` need matching changes. `SimToolkit` needs a clock so tests can check that the message appears exactly once without a host, and not at all when a host exists or the icon docks in time.